When publishing overwrites existing files, the debug log's "thread end" entry names the temporary file each document was built in, not the output file it replaces. The log should name every document by its final output path, with no temporary names.

When an output file already exists and the user chooses to overwrite, the publisher probably builds the document in a temporary file with a ".jxdwriter-" name beside the target. It then moves that file into place. The thread that writes the document logs its end under the path it was given, so the log points at a file that no longer exists. Anyone reading the log cannot match an entry to the document the publisher knows. I want to log the target output path. Renaming the temporary file afterwards would not help, because the log line has already been written by then.

The OverwriteAllIsNotAskedAgainForTheRestOfTheProgram test already overwrites three outputs, so it is a good place to pin this down. It should read the file at core::DebugLogPath(), which needs the core/ThreadMakeKVQ.h include. It should check that each OutputOf(source) appears in a "\t128 thread end\t…\r\n" entry. It should also check that ".jxdwriter-" appears nowhere in the log, so no other message leaks the temporary name. The fixture probably needs to send the log to a temporary state folder; that still needs a look.